When a day file's rows are not in newest-first order, the day-file count reports the wrong "last" event. The last record parsed, or a replayed older event, can be taken as the newest. The count should report the true newest event, and a later, older slice should never replace it.

CountDayFile reads the file in slices. It parses each slice with ParseEventFileBytes, adds the record count, and sets c.Last to part.Records.back() whenever the slice has records. That made sense when Records were in file order and the file grew oldest to newest. Now the parser sorts each slice newest first, and rows within one second keep their file order. So back() is the oldest row of the slice. Also, any non-empty slice overwrites c.Last, even when its rows are older than what an earlier slice gave.

Taking front() would still be wrong within one second. The newest there is the last row of the first second's run, because file order among equal seconds means later is newer. So I walk k forward while Records[k+1].DateTime equals Records[0].DateTime. I take Records[k] only when c.Last is unset or Records[k].DateTime >= c.Last->DateTime. Using >= lets a later slice win a tie in the same second, which probably matches the append order. A test should cover several slices where a later one holds older rows, a tie within one second, and an empty slice leaving Last unchanged.